The print component needs to ask the user where and what to print. That means a printer or a PDF file, a page range and a number of copies. Today the interaction layer can only show message boxes, file dialogs and menus, so tests have no way to drive a print. The scripted test double in particular must be able to answer a print dialog, for example "print every page to this PDF", and must record what was asked. That way, print flows can be tested without a real dialog.

The interaction interface is getting a pure virtual for the print dialog, with a request carrying parent, title and page count, and a result carrying accepted, printerName, outputFile, fromPage/toPage and copies. Every implementation of that interface now has to provide it. The Qt-backed one wraps QPrintDialog. The scripted test double in this header is the other, and without the override it would no longer compile. So it needs the declaration, a queue of canned answers, and a vector that records each request.

I follow the pattern the class already uses for file dialogs and menus. There is a deque of answers consumed front-first, a recorded-requests vector exposed through a const accessor, and an unexpected-request counter. When the queue is empty, the implementation records the request, bumps m_unexpected and returns a default result. A default result has accepted false, so it behaves like a cancel. A general QueuePrintAnswer takes a full result. Printing every page to a PDF is probably the common test case, so I add a QueuePrintToFile(path) convenience alongside it. It builds an accepted result with an empty printer name, the given path, fromPage and toPage both 0 (meaning every page) and one copy. Its comment should say just that.

Tests should pin down several things. A queued file answer reaches the print code with the path intact and the whole page range. PrintDialogs() records the title and pageCount the component passed. A print with nothing queued shows up in UnexpectedRequests() rather than silently printing.